When a user clicks or presses a gauge in the bench's browser view, the simulation handles the click at once. The display, however, does not show the result until the next scheduled frame, so at slow rates the panel feels laggy. A click or press should bring the next frame forward so the answer appears immediately, and later frames should keep their normal pace from that point. A paused simulation should stay paused. The rate check used by the controls endpoint should also live with the loop.

Today `SimLoop::Call` queues work through `Enqueue`. The loop thread drains the queue with `RunQueued` between frames and then waits on `wake_` until `next`, the time of the scheduled frame. Queued work runs promptly, but the frame that would publish its effect still waits for `next`. With 18 frames a second at rate 1, and more slowly if the rate is low, a click's visible result lags behind the click. I want the caller to be able to say "frame now". I'll add a defaulted `frameNow` parameter to `Call` so that every existing caller keeps its behaviour, and pass it through `Enqueue`. A `frameNow_` flag, guarded by `mutex_`, ORs together the requests from everything queued. `RunQueued` hands that flag back when it swaps the queue out and clears it in the same locked step, so the flag can never outlive the queue it belongs to.

In `Run`, if a drained batch asked for a frame, I set `next` to now and break out of the wait, but only when `rate_ > 0`. When the loop is paused there should be no frame at all. Resetting `next` rather than skipping ahead keeps later frames paced from this one and avoids a burst. I'll keep the flag per request rather than making every `Call` frame immediately. Reads and controls such as rate changes don't need a frame, and forcing one would disturb the pacing.

The mouse routes for click and press pass true. I'd probably leave release alone for now. `kRates` was only a list, and the controls route repeated the same four values, so a constexpr `IsRate` gives the route one shared check. A test should show that a click at rate 1 advances the frame well before the frame period ends, and that a click while paused leaves the frame count where it was.